Writing an IMG (the join path) and splitting a file into per-family mapsets each carry their own copy of the same logic. That covers the ordered list of subfile groups and their progress labels, the "other" pass for kinds not yet written, the "Writing: header" message, and the read/write/too-big/size diagnostics. The text is pasted into several source files, so a fix in one place leaves the others stale, and the two writers could drift apart. I want one shared definition of the group order, the progress messages and the error messages. The output and the printed text should stay the same.

Today writeJoin keeps a static table of seven groups paired with labels: searchIndex, md2Data, trfData, typData, mmrData, ntMap, mpcMap. For each group it prints kWriting, marks the kind in w.writtenKinds, and calls writeGroup on every input. writeOtherGroup then handles whatever present kinds are still unwritten, under the "other" label. The family split writer has a copy of the same table with its own label constants, and it picks English or Polish by hand through useEnglish. writeFamilyCatalogue repeats the "other" logic with its own kWritingOther/kOther and its own kWritingHeader. The read-error, write-error, too-big and size messages are also defined again in each file that prints them.

The difference between the two callers is small. The join writer pulls each kind from every input in the list, and the family writer pulls from a single input. So I want the group iteration to take a callback that writes one kind mask. writeGroupsInOrder owns the table, the labels and the writtenKinds bookkeeping, and calls writeKind(1u << kind) for each group. writeOtherKinds computes kinds & ~w.writtenKinds, returns true at once if nothing is left, and otherwise prints the "other" label, marks the rest and calls the callback once. The join side passes a lambda that loops over the inputs. The family side passes one that calls writeGroup on its single input. I thought about passing the InputList and building a one-element list for the family case, but a callback fits both without faking a list. announceHeader wraps the header message so both catalogue paths print the same text.

Ordering and short-circuiting have to stay as they are. The old join loop stopped at the first failing input and did not go on to later groups. Returning false from the lambda and from writeGroupsInOrder keeps that. The options.noMps guard stays around the ordered groups in writeJoin. The "other" pass still runs when it is set, because writtenKinds stays empty and everything present falls into the rest. In the family writer the old loop checked ok before each group. Chaining initHeader(w) && writeGroupsInOrder(...) gives the same result, since nothing is printed when initHeader fails. One thing to watch: the old family loop set writtenKinds before calling writeGroup, and the shared function does the same, so the kinds the later "other" pass skips are unchanged.

The old code marked a kind as written even when writing it failed. That only matters after a failure, and then the caller bails out anyway.

This file defines the shared pieces, so kWriting, kOther, kWritingHeader and the seven label Msgs must be reachable here and declared somewhere the other files can see. Those details still need a look. The local kReadError goes, and both copy loops call reportReadError instead. The other files switch to reportReadError, reportWriteError, reportTooBig and reportLayoutSize. reportLayoutSize presumably keeps the options.verbose check that the family writer used to do inline, and I need to confirm that so non-verbose runs stay quiet. The headers need <functional> for std::function.

For tests, I would pin the stdout sequence for a join and for a family split, in both languages. The seven "Writing:" lines come in order, then "other" only when unwritten kinds remain, then the header line. The produced IMG bytes should match what the current code writes. I would also cover a read failure partway through a group: it should print the read-error text once, write no later groups and report failure. A join run with noMps set should skip the seven groups but still write the remaining kinds under "other".